The printed or PDF property report has no way to show how the property compares with the market. When trade examples have been imported and the property can be compared with them, users want an optional 相場比較 page at the end of the report, after the report and the optional breakdown. They want to switch it on or off in the print preview, where its check box is labelled "相場比較を付ける". When there are no comparable trades, the report should come out exactly as it does today.

Right now ChohyoPages builds page 1 and then, only when a BreakdownContent pointer is given, the breakdown page. PrintChohyoOnPrinter passes photo and breakdown through to it. Nothing knows about a market comparison page. I want to add a trailing optional SoubaContent pointer to both functions, defaulting to nullptr in the header, so existing callers keep their behaviour. When it is non-null, ChohyoPages appends a last page that calls PrintSouba with the target. The page order is fixed as report, breakdown, 相場比較, and the header comment needs to say that.

The lambda captures the pointer by value, like the breakdown page does, so the SoubaContent must outlive the pages. The preview can hold it in an optional member for that. I prefer a nullable pointer over an extra flag or a page list built by the caller, because it mirrors the breakdown path and keeps the preview, the PDF and the printer on one page builder. The preview also needs a third page image, and CmdPage has to be enabled whenever more than one page is chosen. Tests should pin down the page count and order for each combination: none, breakdown only, souba only, and both. They should also check that a null souba leaves the output unchanged.